List item text is drawn flush against the left and right edges of each row when no padding is configured, which looks cramped and unlike native list controls. Rows should get a small default horizontal text inset out of the box, while explicitly configured padding still applies.

TListInfoUI holds the shared list styling. Its textPadding is value-initialized, so every margin is zero. Any list whose markup does not set a text padding draws its labels right against the row edge. The other defaults in the struct already describe a usable list: left/vcenter alignment and an itemHeight of 24. So the simplest fix is to give textPadding a sensible default of 4 on the left and right and 0 on top and bottom. I could instead add a fallback where the rows are painted, but that would split the default from its declaration and would make a deliberate zero padding indistinguishable from an unset one. With a struct default, a parser that assigns the attribute still overrides it, though I need to check that the parsing path assigns the whole value and does not add to it.

While I'm here, I'll make the comment on CListRows::Adopt say that the column is laid out on the next event-loop turn, not right away. Callers should not expect geometry to be settled immediately after adopting an item. A test should check that an item in a list with no padding attribute has its text rect inset by 4 on the left and right, and that an explicit padding still overrides the default.